Each tool (cutout, upscale, conversion) keeps its own copy of the concurrency-limit setting and its "unless set, use the machine default" rule. It is duplicated and easy to let drift. One shared limit on the tool driver is wanted, with each tool supplying only its own per-machine default.

Right now the cutout view model, the upscale view model and the converter each hold an m_concurrencyLimit with a setConcurrencyLimit setter and a concurrencyLimit() that falls back to a tool-specific default. Each then passes the number into ToolDriver::startRun(int). The upscaler also reads physical memory itself through sysconf, which pulls unistd.h into that file. The fallback logic is therefore copied three times. A caller setting a limit has to reach the concrete tool rather than the driver.

I'll move the field, the setter and concurrencyLimit() into ToolDriver. concurrencyLimit() returns the limit when it is positive and otherwise calls a pure virtual defaultConcurrency(). startRun() then reads the limit itself and no longer takes an argument. The sysconf memory query becomes a static helper on the driver, so other tools can reuse it. UpscaleViewModel::defaultConcurrency passes idealThreadCount and that helper into defaultUpscaleConcurrency. Every override, and every caller of startRun, has to change, and the cutout and converter implementations still need a look. Tests should pin down that a positive limit wins and that 0 or a negative value falls back to defaultConcurrency().